Copying a statement's text is on the hot path: every line a script runs is copied into the console's last-line buffer, and today the ASCII check scans that text one byte at a time. The common case, plain ASCII that fits the buffer, should cost less while giving exactly the same results.

Today CopyText walks the text byte by byte up to length or the first NUL, ORing each byte into an unsigned char. It takes the single memcpy fast path only when no byte has the high bit set and n is at most size - 1. Everything else falls through to the character-aware copy that keeps double-byte characters whole. The cost is that per-byte loop. I can split it into two jobs. strnlen finds the end, and I guard it so a non-positive length gives 0. A separate check then ORs eight bytes at a time through memcpy into a uint64_t, which avoids unaligned reads, finishes the tail byte by byte, and tests every byte's high bit against 0x8080808080808080.

I put the size test first so an oversized text skips the ASCII check entirely, though strnlen still scans it to find its end. The decision is the same as before: the check only ever sees the n bytes before any NUL. The slow path below stays as it is. A test should pin down four cases. Lengths of 0, 7, 8, 9 and 16 should cover both the word loop and the tail. A high byte in the final tail position and one inside a word should both send the text to the slow path. An embedded NUL before length should stop the copy there. Text of exactly size - 1 bytes should still take the fast path.